A page in the app's web view can still cause a file to be written. A link or response the view cannot display becomes a download, and WebKit then asks where to save it. The page should never write files, so every download has to be refused before it begins. Separately, when a window loads a new page, only the old page's event listeners are cleared. Calls, answers and events still in flight from the old page can reach the new one. Everything the old page left behind should be dropped once the new page commits.

Right now on_decide_policy only checks navigation and new-window decisions, so that dropped local files cannot replace the page. Response decisions fall through with FALSE, so WebKit takes its default action. For a MIME type the view cannot render, that action is a download. Nothing handles "download-started" on the web context either. On the lifecycle side, on_load_changed reacts to WEBKIT_LOAD_COMMITTED by calling only events->forget_window(label). The page road, which queues answers and calls behind a handover in flight, has no idea a page changed, so a reply to the old page can land on the new one.

For downloads I want two guards. First, in the policy handler, a response whose MIME type is supported returns FALSE so WebKit proceeds as usual, and any other response is ignored, so it never turns into a download. Second, a "download-started" handler on the default web context cancels every download as soon as it starts. That covers downloads that don't come from a response decision, such as ones started from a context menu. The context is needed whether or not there is a web-extension directory, so I fetch it once before that branch in build and connect the handler there.

For page changes, the road code in the other file now numbers each committed load. PageRoad has a page counter, replies carry the page they belong to, and page_is_current checks them. On commit, on_load_changed calls page_committed(view) so the road moves to a new page and drops what the old one left. It then calls events->page_committed(label, page_of(view)) in place of forget_window, so the event side knows which page is current. FamilyCall also carries the page now, which means the router has to pass call.page through, and families can tell which page made a call.

Tests should cover three things. A response with an unsupported type is ignored while a supported one loads. A download is cancelled before any destination is asked for. After a commit, a handover answered late for the old page is dropped and does not stall the new page's road. The held-reply origin test also gains exact-port and scheme cases.